The save-bitmap and print tests start their commands by firing menu actions looked up by object name, such as "SaveBitmap1" and "PrintGraph1". That ties the tests to designer-generated names and to which page owns which menu item. I want the tests to say which command they mean, such as save bitmap or print, so they read clearly and survive menu renames or reshuffles.

Today these tests call program.Trigger with a string that is probably resolved to a QAction found by object name on the current page. Names like "SaveBitmap1" are unclear leftovers of form design, and the test only works if that exact action exists under that name. The sibling test files are moving the same way: copy-all, copy-selection, the dollars switch, exit, about and return all go through program.Run with a Command value. Moves between the plan and graph pages, such as going to the graph page, go through LeaveFor rather than a menu item. So here SaveBitmap1 becomes Command::SaveBitmap and PrintGraph1 becomes Command::Print. I do this rather than keeping Trigger with friendlier strings, because an enum mismatch fails at compile time instead of as a null action at run time.

The behaviour the tests pin down must not change. The bitmap test still gets exactly one file dialog with the scripted path. A cancel still shows nothing, and a path in a missing folder still shows one Error prompt. Cancelling the printer dialog still counts one printer dialog and shows no prompt. I still need to check that Run dispatches to the same handler the old action did on the graph page.